The chat log does more painting than it needs to. Each new line repaints the whole visible log, and the vertical scroll bar is redrawn too. In a long log the scroll bar handle almost never moves by a whole pixel when one line is added. In a busy channel this costs CPU and can make the window feel sluggish, which matters because the log is open all the time. Appending a line should redraw only what actually changed on screen. The log must keep following the newest line, and "keep view" must still hold the top line in place.

Right now appendLine turns updates off with setUpdatesEnabled(false). It then inserts the line, possibly trims old lines, and either restores the old top line or jumps to the end. At the end it turns updates back on and calls viewport()->update(). That update invalidates the whole viewport every time. In the follow-the-end case it also calls setTextCursor(end) unconditionally, even when the caret is already at the end, so the text edit scrolls and repaints for nothing. The scroll bar's value and range change with every line. QScrollBar's sliderChange then schedules a repaint of the bar even when the handle lands on the same pixels.

The fix has two parts. First, I drop the updates-disabled bracket and the blanket viewport update, and let QTextEdit invalidate only what the document layout reports as changed. I also only call setTextCursor when textCursor() differs from end. Second, I give the view its own vertical scroll bar, a small QScrollBar subclass installed through setVerticalScrollBar in a new explicit ChatLogView constructor. The header currently inherits QTextEdit's constructors, so that inheritance goes and the constructor is declared with a defaulted parent. The subclass remembers what it last painted: the slider sub-control rect from the style, plus whether minimum equals maximum, since an empty range may be drawn differently. sliderChange skips the base call when that state is unchanged. Orientation changes always go through.

There are edge cases. The stored state starts as an empty rect and false. A real first state with a null handle and a non-empty range would compare equal to it, so I should check that the style never reports a null rect there. The state is refreshed only in paintEvent, so any repaint from hover or resize keeps it current. Skipping the base sliderChange also skips its other work, so I should probably look at what QAbstractSlider does there beyond update(). The keepView path still sets the scroll value itself, and I need to watch for a visible flicker now that updates stay on during trimming.

Tests should pin down the behaviour that must not move. When following, the view ends at the maximum and the caret sits at the end. With keepView, the top line stays put across a trim. Where practical, appending to a long log should not repaint the scroll bar when its handle rect is unchanged.